The multi-column book service only answers reads and scheme deletions. An operator cannot create a book for a parent subject, change its name or columns, or rename or delete a single column; all of these are refused with -2. The window needs to set books up as well as read them. A new or changed book, its head and its columns, must be written whole or not at all. Each refusal should return a code that says what went wrong. Operators who may only read the auxiliary books must still be kept from changing anything.

Today the refusal test for the multi-column service says only reading is served, plus deleting a scheme by its head in ASONCOLNDX, which DeletingASchemeTakesItsColumns covers. A "D" aimed at ASONCOL is listed among the refusals with -2. That case has to change. A column delete becomes a real operation, so a delete of a column that doesn't exist (@lOrderId 99) should come back -1, like a delete of a missing scheme. A truly unknown mode such as "X" takes over the -2 slot, so the test still proves that unknown modes are turned away.

For the set-up I'm adding a MultiColumnSetupTest fixture. Its setUp helper always sends @cMode, @DbName, both periods and both order ids, with extra values merged on top. It also has freeParents, which picks parents with at least two live children and no scheme yet, those with the most lines in periods 2 and 3 first, plus a helper that turns a column packet back into the tab-and-newline text the write accepts. Building the @Columns text from what mode "C" proposes keeps each test close to what the window will do: ask for proposed columns, edit a title, send the lot back.

The main test writes a new book and reads the head back through "R" on ASONCOLNDX. It then reads the columns with only @lOrderIdNdx set, checking their order ids run 1..n in the proposed order and that an edited 25-byte title survives. It then adds up the book's figures group by group, twenty columns at a time, and compares them with hledger's debit and credit for the parent. Since the columns are all the children, that sum is an independent check that the write produced a working book, not just rows. A second book for the same subject must give -200 and leave the head count unchanged.

The edge cases matter most in the refusal test. The title limit is 25 bytes: 12 Chinese characters plus one letter pass, but one more letter or a 13th character fails. The limit probably counts Chinese characters as two bytes, so the test checks both sides. Other refusals: a blank title, a column outside the subject, the subject itself as a column, a line with no tab, and an empty list all give -2. A duplicate gives -106, an unknown subject -134, a leaf subject -166, and a subject that already has a book -200. After all of these the head and column counts must be unchanged. For a kept book I also check that a failing "M" leaves the old name (still null) and the old columns. Moving a book to another parent with no columns is refused. A good "M" replaces the columns, here with a single renamed one.

Column edits act at once. Renaming ("W") follows the same title rules and gives -1 for a missing column. Deleting works on the child-reading scheme until one column is left, and the last delete is refused with -2. The remaining column must be the last child, which shows deletes don't renumber in a way that loses track.

Rights need their own test. I add a group whose limit string has only the auxiliary-book flag at position 102, put operator 00003 in it, and restore the user with a qScopeGuard so later tests aren't affected. That operator can read the heads, but every write mode (C, A, M, W, both deletes) must return -136, with the counts unchanged. The server side, with its transaction around head and columns and its rights check per mode, still has to be written to match these codes. The window's confirm-before-delete test and the bench only read and delete schemes, and use none of the set-up modes.